The tutorial briefings quote balance figures as fixed numbers in the text: the fusion plant's price, the barracks' price, the wafer foundry's chip output and storage bonus, the starting chip cap, and the cap after building a foundry. When the balance tables change, these sentences go stale and tell players the wrong things. The price lines also leave out the compute cost. I want every figure in the step goals and helps to always match the game's real balance and economy, with compute costs included. Tests should fail if any briefing figure drifts or a step shows an unfilled placeholder.

Today the step table holds the texts as literals: "耗资 150 芯片" for the plant, "(300芯片)" for the barracks, "+20/s" and "+500" for the foundry, and "400" and "900" for the caps. The existing test TheTextsNameTheRealKeysAndPrices formats each price from the building config with a "%d" pattern and looks for it in the help. That only covers the two chip prices. The foundry rate and cap and the base chip cap are not checked at all, and nothing mentions the compute either building costs.

The root problem is that the figures live twice, once in the balance tables and once in prose. Updating the literals would fix today's numbers and go stale again with the next tuning pass, so I would rather make the texts formats and fill them from the sources. The prices come from G_BUILDING_CFG. For the foundry's rate and storage, and for the starting cap, I do not want to copy the fallback logic that the economy update uses. That logic includes the OrFallback defaults for storage buildings and the HQ special case. Instead I pull the per-building yield out of SumIncomeAndCaps into a function the economy itself sums, so the briefing and the simulation read the same figure. The base caps get the same treatment. The yield is the figure before the hardcore factor, so the briefing quotes the normal rate, which seems right for a tutorial.

The filled texts are built once, when the tutorial initialises, and rounded to whole numbers with "%.0f". Rounding matters if a rate is ever fractional, but the briefings read better as integers. One edge case: a test may ask for a step definition without ever calling Tutorial_Init. The new text test here is a plain TEST, not the fixture. So the step lookup probably has to make sure the figures are written on first use, not only in init. I need to check how Tutorial_GetStepDef returns its entries once the working copy replaces the constant table. The goal buffers also have to be large enough for the longest formatted string with its UTF-8 bytes.

Within this test file, the barracks price pattern changes from "(%d芯片)" to "(%d芯片、", because the compute cost now follows the chip price in the same parenthesis. While I am here, the hook cases pass bare integers 1, 2, 3 and 5 as action codes. I replace them with the named TUTORIAL_ACTION_SELECT, MOVE, ATTACK and REPAIR constants so the cases say what they mean. The same goes for the drone tests that call Tutorial_NotifyActionExecuted with 2 to mean a move.

The new test, BriefingFiguresComeFromTheBalance, should pin every number each format carries, in order. For step 4's help that is the plant's chip and compute cost. For step 5's goal it is the foundry's chip rate and chip cap. For step 5's help it is the base cap and the base cap plus the foundry's chip cap. For step 6's help it is the barracks' chip and compute cost. A small support helper that extracts the numbers from a text and compares them as a vector is cleaner than matching substrings, because it also catches an extra or missing figure.

Finally, the test walks all steps and asserts that no goal or help still contains a '%'. That catches any format left unfilled, or a future step that gains a placeholder without a matching fill.